Pressing Esc to dismiss a dropdown or completion list in the scheduling window or in an examination window can close the whole window. The case being typed there is lost from view mid-entry. Windows where a case's data is entered should stay open when Esc is pressed. That covers the scheduling window, every examination window and the main window. They should close only through their "Fechar" button, which must still store what closing stores. Other secondary windows, such as the register, should keep closing with Esc as they do now.

Today every secondary window of the main window gets a window-level Esc shortcut, unless it is a dialog. The shortcut simply calls close, so closing stores whatever it stores. That is convenient for the register and similar windows. In data-entry windows it is harmful. A user presses Esc to drop a list open over a field, and the window closes with the case half typed. The test currently pins the harmful behaviour down: Esc on the scheduling window unloads it, and Esc on the shoulders examination unloads check 1.

I don't want to drop the Esc shortcut for everyone, because the register and other lists still benefit from it. I also don't want each window to remove or filter the shortcut after setup. The cleanest fix is to let the caller of setUpSecondaryWindow say whether Esc closes. I'll give it a defaulted parameter so existing callers keep closing with Esc. The scheduling window and the examination windows then pass the "stays" value. Those call sites still need a look to find where each is set up. The dialog exception stays as it is, since a dialog's Esc is its own rejection. The header comment needs rewording to describe the new rule.

The main window also must not close or lose its open case on Esc. It probably isn't set up through this function, so I should check that nothing there reacts to Esc by closing. The examination windows are many, so the test should walk the whole exams::modules() list rather than one shoulders window. Otherwise a single module set up through a different path could slip by.

The test should open each module's screen via the hooks, press Esc, and check that the window is still visible and its form still loaded. It should then click "Fechar", process events, and check that the form is unloaded. For scheduling it should check the same, and also that the stored "processo" value and the main window's title still come through after "Fechar". For the main window it should check that it stays visible with the case open. The register part stays as the proof that ordinary secondary windows still close on Esc. The file's top comment should say the same.